Print sources are identified by a number. That number is their position in the "Výběr zdroje" list, the book kind passed to TDM1::RunBookQuery, and the value given to `harvel-report --source N`. Today only a few of these numbers have names, as scattered integer constants, and one of those is defined apart from the rest. Many places still test against bare literals such as 0, 7 or 9. The numbers are stored and must never change, so they should be defined once, with a name for each, and every caller, tests included, should use those names.

Right now a handful of loose integer constants sit in the print sources header: kPrintSourceCount, kPrintSourceRodokmen, kPrintSourceFoto and kPrintSourceRodokmenEvid. Code outside that header also refers to kPrintSourceAdresar. The diary and the remaining book kinds seem to have no name at all. Call sites mix these constants with bare numbers. PrintDataSource and UpdatePage both test `source == 0` for the record sheets. The pedigree sheet tests call RunBookQuery with kPrintSourceRodokmenEvid. Nothing in one place states that the values form a stable numbering shared by the page, the data module and the command line.

I'm replacing the loose constants with a single enum, TPrintSourceNumber, placed in the engine's sestavy.h. It lists every value from tzEvidencniListy = 0 through tzAdresar = 12, with a comment saying the numbers are stored and never change. I'm keeping it a plain enum with an int base rather than an enum class, because sources travel as int through RunBookQuery, IsPrintSource, PrintDataSource, Grid and the CLI. A scoped enum would force a cast at every one of those calls for no real gain. kPrintSourceCount stays as a constant, but it is now computed as tzRodokmenEvid + 1, so it can't drift away from the list. The page covers only tzEvidencniListy to tzRodokmenEvid. tzDiar and tzAdresar sit above the count, which keeps IsPrintSource false for them. FindPrintSource(11) still returns null, and only tzAdresar is reached through the address book's source.

Everything that used the old names has to move over. That includes HasSpecialSelection, UpdatePage, FindPrintSource and PrintDataSource, the harvel-report run, and the tests for print sources, the print page, the address print and these pedigree sheet queries. Files that now need the enum gain an include of report/engine/sestavy.h. The values themselves are unchanged, so the existing tests keep pinning the behaviour: data source per position, captions at tzRodokmen and tzFoto, PrintDataSource returning null at kPrintSourceCount, and the address source found by number without being a page source.